When someone pastes a very long number that is too large, the error message quotes the whole pasted text, so the message can become huge and hard to read. Long input should be quoted only by its start, marked as cut, and never broken in the middle of a character.

Today numberTooLargeMessage puts the full text into the message, however long it is. Since the text comes from typed or pasted input, a long paste produces a message that swamps the dialog. I want to keep short inputs quoted in full and shorten anything longer than 40 bytes to its start followed by "...". Cutting at a fixed byte count alone is not enough, because the text is probably UTF-8. A multibyte character straddling the cut would leave a broken sequence in the message. So from the cut point I step back while the byte there is a continuation byte (top bits 10). The cut then falls at the start of a character.

Some edge cases follow from the condition. Text of exactly 40 bytes stays untouched because the check is strictly greater. A malformed run of continuation bytes could walk the cut down to 0, leaving just "...". That is acceptable for garbage input. The rest of the wording and the largest-value part stay as they are.

Tests should pin down three cases. Short text must appear unchanged. A 41-byte ASCII string must become its first 40 bytes plus "...". A multibyte character spanning byte 40 must be dropped whole rather than split.